Quick match gives up too easily when many players press it at the same moment. Everyone who loses the race for the open slot immediately tries again, all together, and so they keep colliding until a fixed number of attempts runs out and the player gets an error, even though a match would have formed moments later. Quick match should keep trying for a sensible amount of time and spread out the retries of competing players so that crowds settle into matches.

Right now QuickMatch loops a fixed kQuickRounds (16) times. Each round reads the slot entry and either claims it, hosts, or joins a waiting player; when another player wins the slot or the waiting player has gone, it goes straight to the next round. Two problems follow. A round-count limit says nothing about wall-clock time, so under a burst of players the 16 rounds can all burn in a fast retry storm and fail. And because losers retry with no delay, they re-enter the same race in lockstep, which is exactly what makes them lose again.

I want to replace the round budget with a deadline, kQuickPatienceMs of 15 seconds from Clock::now(), checked with MsUntil(giveUp) each time round, and add a randomized pause before every round after the first. The pause draws from a small linear congruential generator seeded with the caller's random value, so each player gets its own sequence without touching any shared RNG, and the upper bound grows as 2 << min(round, 6) capped at kQuickBackOffMaxMs of 100 ms. I take the high bits of the state, since the low bits of an LCG are poor, and modulo spread + 1 so a zero pause is possible. Keeping the cap small keeps a lone player's wait short; the deadline is what bounds the whole call. This needs <thread> for sleep_for.

Edge cases: the first round must not sleep, and the deadline check happens before the sleep, so the last pause can run a little past giveUp; that is fine at this scale. Whatever the loop returns after the deadline passes should still be checked so the error message fits a timeout rather than a count. A test should pin that two clients with different random seeds make distinct pauses, and that a client who keeps losing the slot gives up after roughly the patience, not after a fixed number of rounds.